When a relay that has been answering goes silent, for example because its whole line disappears, the Prometheus exporter should report `up` as 0 and keep the time of the relay's last answer. It should stop showing the relay's measured values: supply voltage, thermal impulse, clock offset, status flags and phase currents. Old readings left on the page look current to dashboards and alerts and hide a dead relay. I want this pinned down by a test.

The work here is a new test in the exporter's Prometheus suite. It builds on the existing harness: a RelaySim, an ExporterProcess pointed at a config and a state directory, and Sample and WaitFor to read the metrics page. The simulator starts with "--freeze" and "--gone-after 4", so it answers for a while and then vanishes along with its line. The test waits up to 10000 ms for zashchita_relay_up on the mill/D1 series to read 1, and checks that a supply voltage sample exists then. It then waits up to 15000 ms for up to fall to 0. At that point zashchita_relay_last_answer_timestamp_seconds must be above zero. None of the value families may still appear with a label set, meaning no "name{" text at all.

I check for any labelled sample, not just the D1 series, because there is only one relay. This also catches values kept under a slightly different label set. The bare name could still appear in HELP or TYPE lines, which is why I match on the brace. If the exporter currently keeps the last cached values after a relay stops answering, and that is probably what makes this test fail, the exporter code has to drop a relay's value series when it marks it down. It must keep only up and the last-answer timestamp. I still need to confirm that path survives the whole line going away, not just one relay.